Searching article text with a keyword made only of like wildcards, such as "%", "_" or "%__%", is needlessly slow. Every row's whole text is matched against a pattern that only asks whether the text exists and is long enough. On PostgreSQL the case-insensitive like also lowers each full body first. There is also a correctness gap on PostgreSQL: a caseless keyword containing a backslash is read there as an escape, while SQLite and the case-folding path treat it as a literal character. I want wildcard-only searches to be cheap and backslashes to match the same rows on both engines.

Today ArticleTextLike wraps the keyword as "%" + keyword + "%" and binds it to a like. On SQLite that is the engine's like. On PostgreSQL it is the dialect's like (ILIKE ... ESCAPE '') when the keyword has letter case, or the case-sensitive ~~ when no character has case. KeywordBoundTexts returns the same "%keyword%" string along with the longest literal. For a keyword of nothing but '%' and '_', the database still walks every text through the matcher. The only question it answers is whether the text is non-null and has at least as many characters as there are '_'. On bodies that is a full read of each row, and on PostgreSQL it goes through ~~, since neither wildcard has letter case.

So I detect that case up front. A keyword qualifies when it is non-empty and every character is '%' or '_'. Its minimum length is the count of '_'. When that count is zero the condition is just "column is not null". On SQLite I avoid length(), which counts every character. Instead I test substr(column, n, 1) <> ''. That stops at the n-th character, and it also stops at a NUL the same way like does, so the rows found stay the same. On PostgreSQL I use octet_length first, because it can read a stored value's size without detoasting or decompressing it. No server encoding takes more than four bytes a character, so a text of at least 4n bytes surely holds n characters. Only shorter texts fall through to char_length. Both branches cast to text, as the existing like does.

The backslash mismatch is separate but sits on the same line. ~~ uses backslash as its escape and gets no ESCAPE clause, while ILIKE ... ESCAPE '' and SQLite's like treat a backslash as text. So a caseless keyword such as "1\2" matches different rows on the two engines. Rather than switching the caseless path back to ILIKE, which would bring back the lowering cost, I double each backslash when building the ~~ pattern. The cased path keeps the keyword as it is, since its ILIKE already reads backslashes literally. I put this pattern-building in one helper so both ArticleTextLike and KeywordBoundTexts bind the same string.

KeywordBoundTexts has to follow both changes. For a wildcard-only keyword no pattern is bound any more, so it should return nothing, just as for an empty keyword. Otherwise it returns the doubled-backslash pattern. I should check its callers to make sure the bound texts still line up with the parameters ArticleTextLike now produces.

The detection has to be visible outside this file. FindSearchSource builds SearchFacts and index-based plans for a keyword. For a wildcard-only keyword, nearly every row matches, so it is better to read the list as if there were no keyword and test each row on the way. That means the helper lives outside the anonymous namespace and needs a declaration in the header. The count is returned as an optional size_t so a zero count still means the keyword qualifies.

Tests should pin down several things. "%" and "%%" must match exactly the non-null rows. "_", "%_" and "__%" must match rows with at least one or two characters, and never nulls. On PostgreSQL that includes multibyte texts just under and over the 4n-byte threshold. A SQLite text with an embedded NUL must agree with what like gives. A caseless keyword containing a backslash must find the same rows on both engines. KeywordBoundTexts must return empty for wildcard-only keywords and the doubled pattern otherwise.